The spread-offset tests check the Task Scheduler XML by searching for raw substrings. They look for the exact text "<StartBoundary>…</StartBoundary>", "<URI>…</URI>" and a piece of the description. These checks are tied to how the XML happens to be spelled out. They would break on a harmless formatting change. They would also still pass if the text landed in the wrong element. The tests should instead check the value of the named task fields: the calendar trigger's start boundary, the registration URI, and the description. That way they test what Task Scheduler actually reads.

Right now the test TheTriggerCarriesTheOffsetAndTheNameTheChosenTime calls windows::build_task_xml and runs xml.find on whole tag-wrapped strings. It does this for the shifted StartBoundary (12:07:23, and 00:04:00 on the next day for the past-midnight case), for the URI "\Quillfeed Sync 1200", and for "sync at 12:00.". A find only shows that the text appears somewhere. It does not show which element holds it. It also depends on exact tag spelling and layout. The Task Scheduler test file elsewhere is moving from a full string literal to field-by-field matching, through the shared task_xml.h helper in the schedule testing namespace. So this file should use the same reader and not keep its own string searches.

I use task_field with a path: "Task/Triggers/CalendarTrigger/StartBoundary" for the trigger, and "Task/RegistrationInfo/URI" and "Task/RegistrationInfo/Description" for the rest. I store the trigger path once because both the 12:00 case and the 23:55 case use it. The start boundaries and the URI get exact EXPECT_EQ checks. Exact values are what this test is about: the offset moves the start, and the name keeps the chosen time. The description is prose, so an exact match would make the test fragile. I keep a containment check there with EXPECT_THAT and HasSubstr, which needs gmock/gmock.h. I add a using declaration for testing::task_field. Inside quillfeed::schedule, the name "testing" probably resolves to the schedule-level helper namespace, so I write gmock's matcher fully qualified as ::testing::HasSubstr.

The next_run_of_xml checks ("12:07" and "00:04") and the build_commands part of the test stay as they are. The test should still pin down three things. The midnight wrap moves the date to 2026-01-02. The seconds part of the offset shows up in the boundary. The URI uses the chosen time, not the shifted one.